Alert mails for keyword matches are always composed as if every text were Shift_JIS and sent in the ISO-2022-JP mail charset. Some hosts send UTF-8 syslog messages, and some recipients want UTF-8 mail. The mail body and subject should be built in the charset the instance is configured to send (MAILCHARSET), and a message read as UTF-8 (MESSAGECHARSET) should reach the mail intact, not be garbled. Instances that configure neither key must keep today's behaviour.

Right now TAlertMailer::SendOne builds the subject from mail_.MailSubject plus job.SubjectSuffix and hands it to the composer as is. It then pushes the notice lines, or the "said" line plus job.Body, and the held-count line straight into mail.Body(). It never tells the composer which charset to use. Everything therefore assumes Shift_JIS input going out as ISO-2022-JP. The instance settings now carry a MailCharset, and the alert job carries a Utf8 flag saying whether Body is UTF-8. The mailer has to honour both.

I'll read the charset once from mail_.MailCharset, pass it to mail.SetCharset, and route every text line through one conversion helper from MessageCharset.h. That helper, MailText, takes the text, whether that text is UTF-8, and the target charset. Only job.Body can be UTF-8, so only that call passes job.Utf8. The subject, the "said" line, the notice lines and the held-count text come from config, the sender or the built-in texts and stay Shift_JIS, so they pass false. I keep the existing rule that the composer encodes the subject itself, which means the subject gets a charset conversion but no encoded word. The empty separator lines need no conversion. Converting inside the mailer, rather than storing the body already in the mail charset, keeps the job describing the message as received and leaves the choice of mail charset to send time.

I still need to check what MailText does with characters that have no form in the target charset. The safe outcome is probably a geta mark, not dropping them. I also need to check that SetCharset(MC_ISO2022JP) with all-Shift_JIS input produces the same mail as today. Tests should cover four cases: the default instance's output is unchanged; a UTF-8 body sent as UTF-8 mail arrives byte-exact; a UTF-8 body sent as ISO-2022-JP converts; and the Shift_JIS subject and held-count line come out in UTF-8 when MAILCHARSET is UTF-8.